Received preference data can be up to 32,768 bytes, and the decoder should handle anything within that limit without crashing. Input that is almost entirely nesting, such as thousands of open brackets, could exhaust the stack when it should simply be rejected as an invalid payload. Likewise, a valid payload with a deeply nested value under a key we don't recognise should still decode: the unknown key is ignored and the known rules are merged as usual. While covering this, the test helpers duplicated across several preference test files should live in one shared place.

The receive path accepts data up to the 32,768-byte limit and rejects anything larger with `storageLimit`. Inside that limit, one nesting level costs only a character or two, so a payload can be nested thousands of levels deep. If the decoder, or the code that skips over values under unknown keys, recurses once per level, it probably runs out of stack on such input. The existing rejection cases never exercise this: they test garbage, oversized input and duplicate rules, but nothing deeply nested.

I want two pinned behaviours. First, 16,384 `[` followed by 16,384 `]` is rejected as `invalidPayload`. It is the deepest array nesting the limit allows, and the top level isn't even an object, so rejecting it is correct once the decoder survives it. Second, a well-formed payload carrying one rule for `a.b` plus an unknown key `"x"` whose value is `{"x":` repeated as deeply as fits, closed properly, must decode. The expected result is `Publication::none()`, with the snapshot mapping `a.b` to `center`. The depth is computed from the header length: each level costs six bytes, and the terminating `0` and the final closing brace add two more. An `ASSERT_LE` against 32,768 keeps the arithmetic honest.

The second case rules out the obvious fix of a small nesting cap that rejects deep input. Unknown keys are meant to be ignored for forward compatibility, and a few thousand levels is legitimate under the byte limit. So skipping or parsing values has to tolerate that depth without recursing per level, probably with an explicit stack or a counter-based skip. That part of the decoder still needs a look before I commit to the exact approach.

Adding these tests means touching the shared test code. `maximize`, `center`, `available` and `unavailable` are redefined in several test files, and `withVersion` is duplicated in at least two. I'll move them into `testing_support` as inline definitions and delete the local copies. The summary test can then build its future-version cache with `withVersion(2)` instead of an inline lambda.